The four Python-facing validation entry points, validate_pdf, validate_pdf_bytes, is_pdf_compliant and is_pdf_compliant_bytes, each repeat the same body. They guard against exceptions, parse the subject and the common arguments, run the core without the interpreter lock, and hand the result to Python. Only the subject kind, the format string, the core call and the result conversion differ. The copies have already drifted in formatting, and fixing or extending one means editing four places. I want one shared path for this plumbing, with no change to what Python callers see: the same argument names, errors and results.

Today each of the four functions wraps a lambda in guard<PyObject*> with a nullptr fallback. Inside it declares a PyObject* subject, a CommonArguments and a typed holder for the first argument. It calls parse with a format string, the keyword "path" or "data", and convert_path or convert_data. If that fails it returns nullptr. It then calls run_unlocked with an explicitly spelled Result type, Result<ValidationReport, ValidationError> or Result<bool, ValidationError>, returns nullptr on an empty result, and otherwise passes the value to report_result or bool_result. The only real variation is along two axes: whether the subject is a path or shared bytes, and which core and converter pair is used.

The need is maintenance, not a bug. Four near-identical blocks invite divergence. The line wrapping already differs between them, and validate_pdf is the only one that keeps its parse call on a single line. Any future change to how arguments are parsed or how the unlocked run is reported would have to be made four times.

I'll give each subject kind a small struct that bundles three things: its value type, its keyword and its converter. PathSubject takes over convert_path and holds a std::string. DataSubject takes over convert_data and holds a shared_ptr<const std::string>. A template then takes the subject as a type parameter and the core and to_python as callables, and does the guard, parse, unlocked run and conversion once. I considered passing the keyword and converter as plain runtime arguments instead. But the value type has to be known at compile time to declare the holder, so binding all three in a type keeps them from being mismatched. I'm also dropping the explicit Result type at each call site and deducing it with decltype(core(value, common)). That way the result type can't disagree with what the core actually returns.

Some details need care. parse takes the converter and an output pointer, so Subject::convert must keep the void* signature that the old free functions had. Subject::Value is value-initialized before parse fills it in. On failure, path_argument or data_argument are expected to have set the Python error already, as before. The cores still run with common.profile and common.limits, and the path variants still receive signal_handler_raised while the bytes variants do not. I have to keep that asymmetry exactly. The core lambdas capture nothing, and they take the value by const reference, so the shared_ptr is not copied. report_result and bool_result are passed as function names. That works as long as each is a single non-overloaded function, so I need to check that neither is overloaded or a template.

The format strings stay identical, "O|OO:" followed by the function name, so the arity, optional arguments and error-message prefixes don't change. The TESSORA_FUNCTION macro that follows probably only refers to the four functions by name, so it shouldn't need to change, but I'll check it. convert_path and convert_data disappear as free functions, so I need to search for any other users before removing them.

Tests should confirm that nothing visible changed. The keywords path= and data= must still be accepted. A wrong type for the first argument must raise the same error as before. The optional profile and limits arguments must still parse positionally and by keyword. validate_* must return a report and is_* must return a bool, for both a file and bytes. A validation error must still surface as the same Python exception. A limit violation passed through the bytes path is worth covering too.